When the host cannot load its module, the error says only "cannot load the module" followed by the loader's own message. It does not say which file was tried. That makes failed loads hard to diagnose, especially when the module path is found at run time. The error should name the file it attempted.

In XHostApplication::Start, FindModuleFile resolves itsModulePath. The code then calls dlopen on that path with RTLD_NOW | RTLD_LOCAL. If dlopen returns null, it throws an XException with kErrFile, and the message is "cannot load the module: " plus dlerror(). The dlerror text often names a missing dependency or symbol rather than the module itself. So the user cannot tell which candidate path FindModuleFile chose. That matters more now, because other code reaches module services via XModuleServices and throws when no module is loaded, so a failed load is where users will look.

The fix is to put itsModulePath.string() into the message, between "cannot load the module " and ": " plus dlerror(). The error code stays kErrFile. I keep the dlerror text because it still carries the loader's reason. Any tests that match this message text probably need a look. A test should pin that the thrown message contains both the attempted path and the loader's reason.